Walking the entries of a DAT source in id order is slower than it needs to be. Every id-ordered walk builds and sorts a key per entry, even though the directory could already hold its entries sorted by id. For directories with hundreds of thousands of entries, that sort is paid on every walk. Id-ordered walks should simply follow the directory, and offset-ordered walks and lookups by id should give the same results as now. Where an id repeats, the entry met last in the walk should still be the one kept.

Today `Source::dat_positions(EntryOrder)` produces a list of positions into the directory's entry array for either order. For `EntryOrder::Id` it packs each id above its position into a 64-bit key and runs `radix_sort_by_upper_bytes` over the upper four bytes, skipping any byte that all keys share. It then strips the keys back to positions. For offset order it pairs `(offset << 32) | id` with the position and calls `std::sort`. Both paths read the directory as `(id, entry)` pairs, both in the loops and in `Source::find`, where `found->second` is handed to `dat_entry`.

That id sort is only needed because the directory map iterates in the order entries were met during the walk. The test expecting ids `{5, 3, 9}` shows this. The map is now to hold its entries sorted by id and to store `DatFileEntry` values directly rather than pairs. Its tests expect `{3, 5, 9}` and `{0, 7, 0x0600127D, 0xFFFFFFFF}`, and `find` returns something whose `->id` is the id. Once that holds, id order is simply array order. Sorting again, radix or otherwise, is wasted work and a wasted scratch buffer. So in `for_each_entry` the id case becomes a plain loop over `entries`. The radix helper, its anonymous namespace and the `<array>` include can go.

Offset order still needs a sort, because the map knows nothing about offsets. I keep the pair-and-`std::sort` approach but narrow the function to that one job: `dat_offset_order()`, with the declaration's comment noting that the array is in id order. It reads `entry.offset` and `entry.id` from the entry itself now that there is no pair. I considered folding offset order into the map as well. It would cost memory and build time on every open, just to serve one walk order, so it stays a sort done on demand. Placing the id in the low half of the key keeps ties between equal offsets deterministic, in ascending id order, as before.

For repeated ids, the map's own rule now decides which entry is kept: the one met last in the walk, even when its position in key order differs from when it was met. Source only reads what the map holds, so nothing here has to handle duplicates. Positions stay `std::uint32_t`, as now. `find` now dereferences the iterator to pass the entry itself. Anything else that destructures map entries as pairs probably needs the same change and still needs a look.

Tests should pin down three things. An id-ordered walk over a DAT source yields strictly ascending ids, whatever order the directory was stored in. An offset-ordered walk yields non-decreasing offsets, with ties broken by id. And `find` by id returns the same entry the walk reports for that id, including for an id that was repeated on disk.